The print dialog offers choices the program does not honour. Users can set a copy count and collation, print a selection or the current page, or type their own page list and page-set choice, and the output ignores these or numbers pages differently from what the program prints. Callers also cannot say whether a page range makes sense for a given job. The print dialog should show only options the program respects, and let each print job decide whether a page range is offered.

Right now `choosePrinter` takes only the printer and an owner widget. It builds a `QPrintDialog` parented to the owner or the active window and returns whether the dialog was accepted. Every stock option stays as Qt sets it: copies, collate, selection, current page, the free-form pages field and the page-set combo. The program probably reads only the printer and perhaps a from/to range afterwards, so anything else the user sets is either dropped or applied by the print service on top of the program's own paging. That last case is the worse one, because the pages get numbered apart from the range.

I will pass the caller's intent in a small request struct carrying a `pageRange` flag. `PrintPageRange` follows that flag, and collate, selection and current page are switched off. Qt's public options cannot remove the copies spin box or the pages line edit, so I look up the widgets by object name and disable and hide them: "copies", "collate", the "label" inside "groupBox", "pagesRadioButton", "pagesLineEdit", "pageSetLabel" and "pageSetCombo". When no range is requested, "reverse" is hidden as well. This depends on names inside Qt's private dialog. If a name is missing, `findChild` returns null and the helper does nothing, so a name change in Qt degrades quietly rather than crashing. On a native dialog these widgets may not exist at all, and that is a limit to accept.

The `Dialogs` interface, any test double that implements it, and every caller of the free `choosePrinter` need the new parameter, and each caller has to choose the `pageRange` value. A test should pin down that a fake dialogs implementation receives the request unchanged. It is probably also worth checking in an offscreen run that the named widgets end up hidden, and that "reverse" stays visible only when a range is requested.